Three things are wrong with the grid's scrolling. The scroll bar thumb barely differs from its groove, so the bar does not show where the view is. At the end of the range the view aligns the last row or column with the far edge, so the first row or column in view is cut off by a few pixels instead of starting whole. A grid whose rows all fit, except for the few pixels the other scroll bar covers, still gets a scroll bar and scrolls. The grid should scroll only when its contents do not fit its whole area, always by whole cells, with a visible thumb.

GridView is a QTableView that shows the fixed rows and columns in three overlay views and scrolls the rest by whole rows and columns. Its scroll bars use the default style, in which the thumb is hard to tell from the groove. The view also leaves scroll bar visibility and header offsets to QTableView. Per-item scrolling is correct in the middle of the range. At the maximum, though, the item view aligns the last section with the far edge, so the header offset ends a few pixels into a row or column. The bar's value already names the whole row or column the grid should start at. The view simply does not follow it there.

For the thumb, I give both scroll bars one GridScrollStyle, parented to the view, whose thumb stands out. It is a per-widget style, so nothing outside the grid changes.

For the offsets, I override updateGeometries and scrollContentsBy. After the base class has done its work, I set each header's offset to the section position of its bar's value. This puts the first row or column in view at a whole cell, and the rows from there to the end fit, because that is what the range says. I track whether either offset actually moved. Only then do I update the viewport and call syncOffsets, so the overlays follow without repainting on every scroll. I need to check that setOffsetToSectionPosition counts hidden sections the same way the bar's value does. The hidden fixed rows are probably the reason the value for top row 15 is 13.

For fitting, I compare the scrollable contents against the area inside the frame minus the fixed parts, ignoring both scroll bars. Under this comparison, a last row that only the horizontal bar covers does not count as overflow. The fixed-size sum that placeOverlays computes becomes a shared fixedPartsPx. The content sums start at fixedCols and fixedRows and skip hidden sections. In a direction that fits, I zero the range and switch the policy to ScrollBarAlwaysOff; otherwise I switch it to ScrollBarAsNeeded. Changing the policy lays out the view again and likely comes back through updateGeometries. So I set it only when it differs, which keeps this from looping. I also drop the alternative of just hiding the bar: Qt would recompute its visibility on the next layout.

relayout takes the old top and left from m_lastTop and m_lastLeft. These go stale when the operator has scrolled since the last layout. With offsets now snapping, a stale value could jump the view back. I take rowAt(0) and columnAt(0) as the rows and columns in view now. I keep the remembered values when there has been no layout yet (negative) or when nothing is at the edge (-1).

A test pins the thumb. It grabs each bar and measures the brightness of the sub-page, slider and add-page at their centres. At the start the value is 0, the sub-page is empty, and the thumb is clearly darker than the groove. After setTopRow(15) or setLeftCol(10) the value is 13 or 9, and the thumb has moved and is darker than the groove on both sides. Returning to the first scrollable row or column gives value 0 and the original thumb rect. A second test is still needed, one where a grid's rows fit except under the horizontal bar and the vertical bar then stays off. The class comment should state that rule.